When a run is killed outright, for example with SIGKILL, while it writes a destination, it leaves a hidden temporary file beside the destination. Nothing ever cleans that file up. A stop signal that lands at the wrong moment can also leave that file behind, or end a run with a failure status after the destination was in fact replaced.

Replacing a setuid or setgid file loses those bits. The superuser can silently overwrite a file its owner made read-only. There is also no way to ask that the finished file and its folder reach the disk before the run reports success.

Today `CreateDestination` calls `mkostemp` to make ".NAME.wavsplice-XXXXXX" in the destination's folder, registers that path with `RemoveWhenStopped`, then calls `fchmod` to copy the replaced file's mode and `fchown` to copy its owner. `CommitDestination` closes the file and renames it into place. The destructor calls `KeepWhenStopped` and removes the temporary. A handled stop is covered by this, but SIGKILL is not, and neither is a crash. Nothing can run at that moment, so the only real fixes are to not give the file a name at all, or to let a later run recognise and remove what a dead run left.

I do both. Where the folder supports `O_TMPFILE`, the destination is built unnamed and only gets a name at commit. There it is linked under a random hidden name, through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` or else through `AT_EMPTY_PATH`, retrying up to 100 times on `EEXIST`, and then renamed straight onto its target. Where `O_TMPFILE` is not available, I keep the `mkostemp` path. Either way, the run takes an exclusive `flock` on the file and holds it while the run lives. At creation, the run sweeps the folder for names shaped like ours: a leading dot, then the ".wavsplice-" mark, then six letters. It removes any regular file whose lock it is granted, and only if the name still leads to the same file it opened. `EWOULDBLOCK` means the file belongs to a live run. Any other lock error means the file system does not do locks, so the sweep stops rather than guessing. The lock is the test, not a pid in the name, because a lock dies with its holder. Since closing the written handle would drop the lock before the rename, a `dup` keeps the lock across the rename. The name builder falls back to ".wavsplice-" plus the letters when the full hidden name would pass 255 characters.

The stop windows need `StopHold` around each multi-step action. Making the file and registering it for removal becomes one step, so a stop cannot land in between. Likewise, giving up the registration and unlinking in the destructor become one step. In commit, the hold starts just before linking and moving. It is kept to the end of the run with `keep = true`, so a run that replaced its destination ends with status 0. Any failure still goes through `FailWrite` and lets the held stop through. A new `sync` parameter fsyncs the file before the move and the folder after it. A failed folder fsync is ignored, because the destination is already replaced by then.

For permissions, `fchown` has to come before `fchmod`, since a change of owner clears setuid and setgid. After the chown, I re-stat the file. I drop setuid if the owner did not take, and setgid if the group did not, then apply the mode. In `FindDestinationTarget`, a replaced file with no write bits at all is refused even when `access` would let root write it.

Other places have to change with this. The struct needs an `unnamed` member, carried by both move operations, and the header comments should describe the new behaviour. Every caller of `CommitDestination` needs a look so it passes `sync`, and whatever user option drives that needs wiring. The work-file code has the same stop-window and link issues and gets matching holds and `lstat`-based checks.

Tests should check that the folder has no leftovers after a run is stopped or killed at different points. A stale hidden file with no live holder should be swept, and a locked one should be spared. A setuid destination should keep its bit when the owner does not change. A read-only destination should be refused even for root. A run stopped during commit should either leave the old file with a failure status or replace it with status 0.